The reference database can be built only on the embedded SQLite engine. We want to build it, with its schema, stored procedures and optional demo data, on a PostgreSQL server reached through ODBC. That lets the same procedures and tests run against a real server.

Today build creates the schema, stores the procedures and optionally loads demo data. storeProcedure only writes a row of STORED_PROCEDURES, which is all the embedded engine needs. The test helper changes a procedure's body with a raw UPDATE on that table. On PostgreSQL the ODBC driver calls procedures as functions, SELECT * FROM NAME(...), so a row in a table is not enough. Storing a procedure on a server must also create the function made from it. Changing a body must rebuild that function as well, not just edit the row. So I move body replacement into refdb as replaceBody, keeping the parameters, and have the test helper call it instead of issuing its own UPDATE.

Scripts for the server will contain function bodies. Those use dollar-quoted texts that hold ';', so splitting a script on every ';' breaks them. I add splitStatements. It must skip ';' inside apostrophes, quotes, comments and dollar-quoted texts, and return each statement without its final ';'. Tests should pin those cases, including nested tags and a trailing statement with no ';'. They should also show that replaceBody leaves the parameters intact on both engines. How the server-side function is emitted still needs a look.